File systems running on this kernel have no way to do their own descriptor bookkeeping. A driver that keeps a self-relative security descriptor per file needs two things. It must answer a query by copying just the requested parts into the caller's buffer, or report how much room is needed. It must also merge a partial descriptor from a set request into its stored one and get back a fresh self-relative copy it then owns. Both are kernel exports real drivers call by name: SeQuerySecurityDescriptorInfo and SeSetSecurityDescriptorInfo. Without them, such drivers cannot handle security queries and sets.

This file already carries the handle-based security paths. NtSetSecurityObject goes through SetByHandle, and the file has internal helpers it can reuse. Split breaks a descriptor into a Descriptor of parts. Select keeps the parts a SECURITY_INFORMATION names. Join builds self-relative bytes. Merge folds given parts into a whole under a generic mapping. What is missing are the two Se routines a file system calls on a descriptor it holds in memory rather than through a handle. I want to build them on those helpers instead of writing a second descriptor parser.

For the query, the object's descriptor may be null. In that case I leave the parts empty and still Join the selection, so the caller gets a valid, empty self-relative descriptor. I always store the needed size into *Length. I return STATUS_BUFFER_TOO_SMALL when the room the caller gave is less than that size, and I copy only when it fits. A Split failure on the stored descriptor is passed through unchanged.

For the set, I require IRQL at most APC_LEVEL, matching the documented contract. A null stored descriptor returns STATUS_NO_SECURITY_ON_OBJECT. If either Split fails, I report STATUS_INVALID_SECURITY_DESCR rather than the raw status, since that is what callers test for. Errors from Merge pass through as they are. The result goes into a new pool block, paged when PoolType is PagedPool and non-paged otherwise. Allocation failure returns STATUS_INSUFFICIENT_RESOURCES. I overwrite *ObjectsSecurityDescriptor and do not free the old block: the caller frees the old one, and later the new one, with ExFreePool. I will spell that out in the header comment next to the declarations. The Object argument is unused.

The rest of the change adds the declarations and the event payloads for security query and set messages, so the file system driver can use these routines. Tests should pin down several things. An exact-size buffer succeeds. A buffer one byte short fails and reports the needed length. A null object descriptor gives an empty result. Querying only the owner leaves out the DACL. A DACL set keeps the owner and group. Bad modification bytes give STATUS_INVALID_SECURITY_DESCR. The returned pointer is new and freeable.